When a file is cut short, the messages explaining why are written in TIFF terms: "first directory", "what its directories name". People reading them don't know those terms. They should describe the problem in words a photographer knows, in terms of the file's Exif and the data it points to, and they should match the plainer wording used in the other messages.

cutShortReason walks the TIFF structure and returns one of two sentences. The first is returned when the first directory lies past the end of the file. The second is returned when a directory's next link, an Exif, GPS or interoperability pointer, or an entry's out-of-line value lies past the end. Both sentences speak of "directories", which is the library's vocabulary and not the user's. Elsewhere, nameOf is moving to the same kind of wording: "Exif", "GPS position", "page N". These messages should use that language too.

I am keeping the detection logic exactly as it is and changing only the strings. The first becomes "its Exif lies past its end". Both remaining cases become "data its Exif points to lies past its end", because from the user's side a missing next directory and a missing value are the same thing. Any test that matches these message texts needs updating. It should pin the new wording for a truncated first directory and for a truncated pointer target.